When the game cannot start because the viewport finds no display modes, the player sees only the generic "Could not start the game. System error!" box. They should first be told why the DirectX device failed, and then see the usual start-up failure box.

The shell test runs a start-up that must fail with exit code 1 and no game. It currently insists on exactly one message box in every case, with the generic initialisation text and the caption "Initialisation". That matches the case where there is no viewport at all. It does not match the case where a viewport exists but has no display modes. There the device-level failure should now surface its own box, captioned "DirectX Initialisation" and naming 'No display modes found.', before the generic one. The production side probably has to forward that reason through the viewport's init path, and that path still needs checking.

In the test I branch on `noViewport`. The no-viewport case keeps one box. The no-modes case expects two boxes in that order. I match the device box text by substring, because the surrounding wording may carry more context. I check the generic text and caption on `m_Boxes.back()`, so both cases share that assertion. The exit code and the null game stay pinned as before.